The calc-button tests for the ball deburring path cover every button, and every emptied cutter row, inside one test body. The loop resets the fixture by hand with TearDown and SetUp. When one case fails, the test list still shows a single failure. Only a scoped trace says which button or row broke, and the cases cannot be run or filtered one at a time. Each button, and each button with each cutter row 23 to 30 emptied, should be its own named test case. The radial, axial and semitop calc-button tests are getting the same treatment.

Right now CalcButtonsBallTest has two looping tests. EachButtonGivesWhatThePipelineOfItsSideGives walks kButtons, the left and right buttons. For each one it calls TearDown and SetUp, runs calc on the side and snapshots the result. It then resets again, presses the control, and compares the snapshot, toolColumn and abortFlag. The second test nests rows 23 through 30 inside the button loop, so it covers sixteen combinations in one body. It then resets once more to check that rows 22 and 31 are not cutter rows. Failures are told apart only by SCOPED_TRACE text. Calling TearDown and SetUp from inside a test body is also fragile, because the framework calls them around the test too.

The fix is to let gtest do the iteration. I add a name field to Button, with "Left" and "Right" as the first entries. The first loop becomes a TEST_P on a fixture that derives from CalcButtonsBallTest and WithParamInterface<Button>. It is instantiated over ValuesIn(kButtons) with a name generator, so cases come out as Sides/…/Left and Sides/…/Right. I take the generators ByCaseName and ByCaseNameAndRow from support/case_name.hpp. I should check that header and make sure ByCaseNameAndRow builds a name from the name field plus the row for a tuple<Button, int>. The sibling radial and axial files use the same header for the same shape, so the generator has to work across each file's own Button struct. It is probably a template that reads the name member.

The second loop becomes a fixture over tuple<Button, int>, built with Combine(ValuesIn(kButtons), Range(23, 31)). Range's upper bound is exclusive, so 31 gives rows 23 through 30, the same rows the old `row <= 30` loop covered. I need to include <tuple>. The test unpacks the parameter with a structured binding, and nothing else in its assertions changes. Each case gets a fresh fixture from gtest, so no manual reset is needed.

Two pieces of code do not split cleanly into parameters. The first button test still needs a reset in the middle: it computes the expected snapshot from the pipeline, then presses the button on a clean workbook. For that I use startAgain() in place of the explicit TearDown/SetUp pair. The other calc-button files use the same call, so it presumably lives in a shared fixture base and does the same reset. I should confirm that BallDeburrTest or one of its bases provides it. The rows 22 and 31 check was tacked onto the end of the row test. It becomes its own TEST_F, RowsTwentyTwoAndThirtyOneAreNoCutterRows, which starts from a fresh fixture and so drops the trailing reset.

I considered keeping the loops and only tidying the traces. That would leave one opaque failure per sixteen cases and still leave the manual teardown calls. Another option was a parameter struct local to each test, as the radial file had. But the file-level kButtons array already exists, and adding a name field to it keeps one table as the single source for both suites.

The result should give the same coverage with finer granularity. That means two button cases and sixteen button-and-row cases, each asserting exactly what the loop body asserted before. It also means one separate case for the non-cutter rows. Each case name should read clearly, such as Left with row 23, so a filter or a failure report points at one combination.